Every prepare pass of a node or a DSP block calls flushParameter on each of its parameters, even when none of them has received a new value since the last pass. In a large graph most parameters sit still most of the time, yet the audio thread still touches every parameter's cache lines on every block. Unchanged owners should cost close to nothing in the prepare pass. No value stored from the message side may be lost or delayed past the next pass, including a value stored while a flush is running.

Today Processor::Process and DSPBlock::Process loop over m_parameters and call flushParameter on each one when RenderPrepare is set. Each parameter already keeps its own m_audioDirty flag, which the message-side store raises after writing m_messageSide. So the per-parameter check is cheap. The expensive part is the loop itself: one virtual call and at least one cache line per parameter, per owner, per block, even when nothing moved.

My plan is to give each owner one atomic byte. Every parameter it watches raises that byte right after raising its own dirty flag. The prepare pass then does one acquire load, and it returns early if the byte is zero. A parameter holds only a pointer to the byte, set with SetOwnerChangeFlag before the audio thread renders through it, and RaiseOwnerChangeFlag stays a no-op while that pointer is null. I wrap this in a small ParameterFlushGate so that Processor and DSPBlock each gain one member, call Watch inside AddProcessorParameter and AddParameter, and call Flush in place of the loop. I could have scanned a bitmask or kept a dirty list of parameters. Both would make the message side do bookkeeping that can race. A single flag is enough, because when it is raised I just fall back to the existing full loop.

The ordering needs care. The gate must be lowered before the parameters are visited. A store that lands mid-pass then either shows up in its parameter's dirty flag when the loop reaches it, or it raises the gate again and the next pass picks it up. If I cleared the gate after the loop, a store into a parameter the loop had already passed would be lost. The parameter raises its own dirty flag first and the gate second, both with seq_cst stores, and the gate uses an acq_rel exchange. The gate starts raised, so the first pass looks at every parameter. Where the owner flag gets raised still needs a look: every value kind (double, int, bool) must store through the path that calls RaiseOwnerChangeFlag.

For tests, I want counting parameters that show the first pass visits all of them, that passes after no store visit none, and that a single store makes the next pass visit all of them in list order. An audio-thread listener on a later parameter should store into an earlier one during the flush. That value must stay dirty, leave the gate raised, and arrive on the following pass. I also want a check that every kind raises the flag, and a variant of the threaded last-value-wins stress test that flushes through an owner next to a parameter that never changes.